Several test fixtures (the KISS reader, server log, decoder and batch-file tests) each declare the same telemetry state, regional forms, recording window and load context, and some carry the same FrameBuf slicing helper. Keeping these copies in sync is tedious and error-prone, so the setup should live in one shared place.

Right now KissReaderTest derives from ::testing::Test and declares its own TelemetryState, RegionalForms, test::RecordingWindow and a LoadContext ctx built from those three. It also has a Buf(from, to) helper that copies FrameBuf from index from through to, with to included. ServerLogTest has the same members and the same Buf. DecoderTest and BatchFilesTest have the same four members but no Buf. I want a shared test::LoadFixture base in support/load_fixture.h. It should own state, forms, window and ctx, in that order, because ctx holds references to the other three. Buf probably belongs there as well, since two fixtures need it and the others are not harmed by inheriting it.

Each fixture then derives from LoadFixture, and its own include of recording_window.h moves to the new header. Read keeps using ctx, as before. BatchFilesTest overrides SetUp and TearDown, so the base should either not define them or have them be trivial. Buf's inclusive upper bound must stay exactly as it is, because the existing tests compare slices with it. The current test cases are the check: they should pass unchanged.